The chord-question benchmark covers triads, a keys-rule level, a voiced jazz level, barre guitar chords and altered-dominant scales, but none of the jazz chord symbol levels. Question-building time for jazz symbols of voiced chords and of chords in keys goes unmeasured, so slowdowns there would pass unnoticed.

BM_ChordQuestion runs one iteration per level argument and reports median_us and p99_us from the timings it collects. Its argument list now holds 153001, 153004, 153011, 162005 and 162102. The jazz chord symbol topic is now taking part in the practice tests. Its question type 2 drill presents answer frames, and the reference-C helpers withReferenceC and transposeToStartPitchKeepingFirst are being made public, probably so that topic can build its notes through them. That gives the jazz symbol levels a question-building path worth timing.

The simplest fix is to extend the existing argument chain rather than write a separate benchmark. I add 162203 for jazz symbols of voiced chords and 162204 for jazz symbols in keys, since those look like the heavier cases, and I update the comment to name them. I still need to check that both level numbers exist in the jazz symbols level table and that the benchmark's setup can build questions for that topic. Otherwise the new arguments would fail or measure nothing.